The settings tool's rule page, rule editor dialog and main window still use awkward names: T-prefixed class names such as TActionListFrame, TEventActionEditForm and TMainForm, and handlers named after widgets and events, like ButtonAddClick, ButtonOKClick and AddIgnition_MenuClick. These names say little about what each piece does and don't fit the Qt code around them. I want clear, consistent Qt-style names for these classes, the actions and buttons the tests reach, and the slots that handle them, with behaviour unchanged. The tests must follow the new names and keep checking exactly the same behaviour.

Today the rule list tests build a page of type rules::TActionListFrame. They script the editor through a subclass of rules::RuleEditor and drive the page by calling ButtonAddClick, ButtonEditClick and ButtonDeleteClick directly. The editor tests build a rules::TEventActionEditForm, check ButtonOK's enabled state and call ButtonOKClick. The ignition wizard test builds an app::TMainForm, calls AddIgnition_MenuClick and checks the AddIgnition action. All of these names describe the widget or menu that fires an event, not what it does. The T prefix, the Click and Execute suffixes and the underscore in AddIgnition_MenuClick read oddly in a Qt codebase.

The cause is naming only, so I am renaming, not changing anything observable. The rule page becomes pages::RulesPage, next to the other pages (the track page becomes pages::TrackPage). The editor interface moves into pages as well, so ScriptedEditor now derives from pages::RuleEditor. Its Edit override keeps the same signature: caption, settings image, and rule record by reference. The dialog becomes pages::RuleEditDialog with an okButton member and an onOkClicked slot. The page handlers become onAddRuleClicked, onEditRuleClicked and onDeleteRuleClicked. The main window becomes app::MainWindow, with onAddIgnitionTriggered and addIgnitionAction. This follows the on…Clicked and on…Triggered pattern already used elsewhere, for example the wizard's onNextClicked.

I am deliberately not renaming everything in the same step. Members such as List, CheckLabel, EventTree, ActionTree, ModeList, eventText, FormShow, ShowSettings, SelectedSlot, EntryName, ChooseIgnitionInput and MarkLoaded keep their names here. Renaming slots, buttons and actions together keeps the step reviewable, and the rest can follow later. A wider sweep now would mix unrelated renames into one change and make it harder to check that behaviour is unchanged.

The rename has to reach every caller of these names. That means the main window tests (its file actions become openFileAction, saveToFileAction, loadFromTrackerAction and writeToTrackerAction, with matching on…Triggered slots), the track page tests (ButtonOK() becomes okButton()) and the quick setup wizard tests (TWizardForm becomes QuickSetupWizard, with its radio buttons renamed). It must also reach the headers, sources and signal connections behind them. Those connections probably refer to the old slot names and still need a look, because a connection made by string would only fail at run time.

Edge cases are about keeping behaviour, not adding it. Editing a free slot must still open no editor. A duplicate event-and-action pair must still be refused with the same message, and a full table must still refuse after the editor has been shown once. OK with no mode checked must still warn and leave the result at 0. Checking modes 1 and 3 must still give mask 10. Selecting a group node must still disable the OK button. The user-visible Russian texts (captions, messages, "не выбрано") stay as they are, and the tests assert them unchanged.

The tests should therefore keep every assertion and change only the identifiers they call. If they compile and pass with identical expectations, the rename preserved behaviour. That covers the rule list, the unknown-code round trip through WriteSettingsFile, the editor's show, select and OK flow, and the ignition wizard adding rules with events 3 and 35, action 260 and mask 15. It also covers the wizard's "load settings first" refusal when nothing is loaded.